When a run ends without completing (cancelled, connection failure, write failure, a check screen, a changed file, and so on), the sentence left in the status line is often too long. It gets cut off and the part that says what the user can do next is lost. This happens most with big inputs such as a whole-country file of some 530,000 lines. Every end-of-run sentence should fit the status line in full, so the user can always read how to resume.

The end-of-run status text is built by run_texts::RunEndStatus from a code and the run outcome. It joins a short reason with a hint about what to do next, taken from the per-code pairs in KindOf. Several of those pairs are wordy: "ファイルが変更されていたため中止", "一部を取得できずに終了", "予期しないエラーで中止", and hints that repeat "同じファイルを選ぶと". The status label fits text to its line, so a long sentence loses its tail, which is the hint. With a line count near a million the sentence grows further. I could widen the label or let the text wrap, but the line is meant to be a single row. Shortening the wording keeps the layout and keeps the meaning, so I tighten several reasons and hints and keep the cancelled case as it is.

The test needs to cover every code that can end a run early: kCancelled, kServiceFailure, kCsvCreateFailure, kCsvWriteFailure, kUnexpectedFailure, kTempFileFailure, kIncompleteRun, kHumanCheckStop, kJournalFailure and kFileChangedStop. I give the outcome lines = 999999 and resumable = true, which is probably the worst case for length. For each code it checks that the text is non-empty and that its horizontal advance in the label's font metrics is no wider than the label's contentsRect width. It uses the real window so the width is the true one.